The save-data test fixture builds its own copy of the player's scene. It sets up its own handler and sound player, adds the same leading actions in the same order, and writes its own key-holding and frame-stepping helpers. The player tests already have all of this. Because there are two copies, a fix to how keys are held or frames are stepped in one does not reach the other, and the save tests can quietly stop matching how the game runs a frame. The save tests should use the same player setup and input handling as the player tests, with their own behaviour unchanged.

Right now SaveScene is a plain test fixture. It owns a GameMasterHandler with a fresh ResourceLoader, installs a SoundPlayer in SetUp, and builds an ObjectActionComponent by hand. It adds EventAreaAction, PlayerBomAction, PlayerAction, PlayerWeaponAction, BulletAction and KeyControlAction, and only then the save-specific ones: ScoreAction, SaveMenuAction, LoadSaveDataAction and the rest. It also has its own hold, frame and frames. Its frame updates the keyboard, then the key input, then the scene. The player tests' fixture carries nearly identical code, so the two can drift apart.

I am splitting the player fixture into two layers. The lower one, PlayerActionsScene, owns the handler and the scene. It builds the player's action and the actions ahead of it at their standard places, and holds the input helpers and the TearDown that clears input. It does not start the actions: the caller adds what follows and then starts everything. PlayerScene keeps the boss bullets, menus, score, novel and fader on top. SaveScene should derive from the lower layer, not from PlayerScene. If it took PlayerScene, it would get a second ScoreAction and menus it does not want, and the actions would already be started before it could add its own.

Several points need checking. First, buildPlayerActions must add EventAreaAction and PlayerBomAction before the player, just as SaveScene did, or the save actions will find different siblings. Second, SaveScene's build has to call startAll itself after adding its actions. Third, SaveScene still assigns sceneCounter through findSibling. If I drop its own member, the base probably needs to declare one, and I must confirm that. The same applies to `scene`, `player` and `handler`, which SaveScene now reaches through the base. The sound player is now installed only if none is present. That also makes a repeated build on the same handler harmless. The TearDown order stays as it was: the date hook is reset, then input is cleared through the base, then the current play document is cleared. SaveScene keeps press, which is built on the inherited hold and frames. The drawing fixtures for the menu and save screens are being moved onto a shared ComponentDrawingTest in the same spirit, but that is separate from this fixture.

No new test is needed. The existing save tests are the check. Loading, saving, the save menu driven by key presses, and the 3 February 2025 09:05 timestamp should all behave exactly as before. The player tests must also still pass on the split base, because they now share this code path.